The item properties sheet falls short in three ways. Its window title does not say which item it is editing, so it is easy to set the properties of the wrong item. The formula editor gives no sign of what a formula will produce, so mistakes are found only after the item's texts have been replaced. And the replace warning always says the change cannot be undone, even when undo steps are turned on. Users want the item name in the title, a live preview of the formula's result on the current card with advice when something is wrong, and a warning that tells the truth.

Today OpenItemProperties builds a CItemPropSheet from the item's property record, the item names, the fonts, the settings and the prompt, then runs it, without setting a title. EditFormula opens a CFormulaEditorDialog with only the current formula and the item names. It then passes the edited formula to ConfirmFormula, which asks kFormulaReplaceQuestion whenever a formula is given to an item that had none. That question always says the texts cannot be brought back, which is wrong when System/UndoSteps is above 0.

For the preview, the editor should not reach into the document itself. I will give it an optional trial callback, which I am calling Trial. The sheet holds it and OpenItemProperties sets it with a lambda. The lambda captures the store by reference and the current card index, and calls TryFormula from formula_advice.h. The capture by reference is fine because the lambda lives only as long as the sheet, and the sheet is a local that exists for the duration of exec(). When no trial is set, the editor looks as it did before, so other callers keep working.

For the warning, I pass ReadSetting(m_settings, kUndoSteps) > 0 into ConfirmFormula as a new argument that defaults to false. That lets the function choose kFormulaReplaceUndoable without changing other callers. The title uses names[item]. I should check that item is always a valid index there; it probably is, since the same index already selects the property record.

Tests should pin down that ConfirmFormula asks the undoable text only when undoable is true, and asks nothing when the formula was already set. They should also check that the editor's result and advice labels update on each edit, and that the advice label is hidden when the advice is empty.